Scenes that draw many textured quads, such as particles or sprites sharing one texture, issue one draw per quad through the model shader. On a software rasterizer the cost of each of hundreds of small draws outweighs the cost of their pixels, so these scenes run slowly. Consecutive quads that share a texture and cull mode should be drawn together as one draw, with nothing visible changing. The device's vertex format and cull mode should be the same afterwards as before. The existing single-quad draw path should keep working as it does now.

Today DrawQuad takes four 24-byte XYZ|DIFFUSE|TEX1 vertices. It sets the material vectors from the colour, binds the texture or the white default texture, and draws one fan, placed by whatever "mW" the effect holds. Every quad pays for a full technique pass and draw. To merge quads, each corner has to carry its own placement and colour, because quads in one run can have different world matrices. My plan is for QueueQuad to copy each corner and append the first three columns of its world matrix, plus the colour, as extra texcoord sets in a wider FVF that Sample.fx reads. FlushQuads then draws the whole run as an indexed triangle list, using a 16-bit index pattern built once for up to 16384 quads. That pattern splits each quad into two triangles matching fan order 0 1 2 3. Runs longer than that limit need splitting, and that part still needs a look. I could instead set "mW" per quad and loop draws, but that keeps the very per-draw cost the change exists to remove.

A run breaks when the texture changes or when the device's current D3DRS_CULLMODE differs from the run's. So QueueQuad flushes first in those cases, and a null texture counts as the default texture. FlushQuads saves the FVF and cull mode, sets its own, then puts them back. Flushing an empty queue does nothing. DrawQuad becomes a queue followed by a flush, reading "mW" for the world matrix, so its behaviour stays the same.

The test should queue runs of 2, 1 and 2 quads, split by a cull change and then a texture change. It should check that nothing draws before the flush, that there are exactly 3 draws and 10 primitives, that the second texture is bound at the end, and that the FVF and cull mode are restored. Callers must flush before other draws or target changes, and that probably needs checking in the scene code.